The Kalvetor device code reaches up into the GUI's MainWindow to learn the database mode and the host clock. That ties the instrument code to the window class. It should get that information from its host without knowing about the window. Stand-alone use must still fall back to the computer's clock.

Right now Kalvetor includes mainwindow.h and calls MainWindow::instance() in two places. In fillResults it sets context.databaseMode from window && window->databaseMode. In hostDateTime it returns window->currentDateTime(), or QDateTime::currentDateTime() when there is no window. So the device layer depends on a concrete QMainWindow subclass. I want a small HostContext interface that the window implements. Kalvetor then calls static HostContext::databaseMode() and HostContext::currentDateTime(). MainWindow inherits HostContext, overrides isDatabaseMode() and hostDateTime(), installs itself at the end of its constructor, and removes itself in its destructor. I prefer this to keeping instance() and just moving the null check, because the instrument code should not include any GUI header at all.

The edge cases are the ones the old null checks covered. With no host installed, the statics must still return false for the mode and the system clock for the time. The HostContext implementation still needs checking on that. Install should happen only after databaseMode is set, which the constructor order already gives. Tests should cover both paths: no host installed, and a fake host that reports a fixed time and a fixed mode.